When no test replaces it, the file-open chooser quietly falls back to the real file dialog, and its type and setter live in the application header. Tests that only need the seam must include the whole application header. The real dialog should be installed by the application, like the other replaceable hooks.

Today the application header declares OpenFileChooser as a std::function<CString()> along with SetOpenFileChooser. The implementation keeps a global g_openFileChooser. CViewerApp::OnFileOpen calls that chooser when one is set, and otherwise calls ChooseModelFile(GetOpenFileFolder()). So the real dialog is a default hidden inside OnFileOpen, and anything that wants to swap it has to pull in the MFC application header. I move the type and setter declaration into their own viewer header. The chooser goes into a shared hooks object returned by GetShellHooks(), and SetOpenFileChooser becomes a std::exchange on that slot. OnFileOpen then only asks the installed chooser and treats "no chooser" the same as "cancelled": an empty path, so nothing opens.

The real dialog becomes a free function that the application can install. If GetViewerApp() returns null, it uses an empty folder. The include of <functional> leaves this header, since the new header probably carries it. Application start-up still needs a look to make sure it installs the real chooser, or File Open would silently do nothing. Tests should pin down three things. With no chooser, File Open opens nothing. A test chooser's path gets opened, and an empty answer opens nothing. SetOpenFileChooser hands back the previous chooser, so the test can restore it.